Dropping a default attribute, such as type="text/css" or method="get", can change what the page means when that attribute sits just before a self-closing slash and the attribute left in front of it has an unquoted value. For example, "href=a.css type=text/css/>" becomes "href=a.css/>", and a parser then reads the href as "a.css/". The real check catches this and holds the default-attribute reduction back. The output should keep every kept value exactly as it was, so that the reduction passes the check on such pages, without spending bytes where no slash can be absorbed.

Right now DefaultAttributeEdits works in two passes over the attributes and pushes an edit as soon as it decides. The first pass drops attributes that IsDefault accepts. The second drops a script's type="text/javascript" once no language is left, and trims the value off boolean attributes. A whole removal goes through RemoveAttribute. That edit runs from the end of the previous attribute, or the tag name, to the end of attribute k, and puts back whatever GlueAt says. GlueAt inserts a space only when the next byte is not white space, not '>' and not '/'. So a removal in front of "/>" leaves the previous attribute directly against the slash.

That is fine when the previous attribute is a bare name or a quoted value. An unquoted value has no terminator, though, so "href=a.css/>" parses as href "a.css/", and the same happens with a lone '/' followed by more attributes, as in "action=x/ id=f". The slash case in GlueAt needs to know what the edit leaves in front of it. I'll give GlueAt an afterBareValue flag that defaults to false. When the next byte is '/', it returns a space only if the flag is set, and every other case stays as it is. RemoveAttribute passes the flag through.

I could always put a space before the slash, but that wastes a byte on every quoted or valueless predecessor, and those are the common case. Checking only attrs[k-1] would also be wrong. When several neighbouring attributes go, each removal starts at the previous attribute's End, so the edits chain together. The byte that finally meets the slash belongs to the last attribute the tag keeps before k, not to k-1. That attribute is only known once both decision passes are done, because the type removal depends on whether any language survives the first pass.

So I'll record decisions first and emit edits afterwards. A small three-state marker per attribute covers it: keep it, cut only its value, or cut the whole thing. A third pass walks the attributes in order and tracks afterBareValue as "the last kept attribute has a value and Quote is '\0'". Whole removals skip updating it. A value cut leaves a bare name, which a slash cannot join, so it clears the flag. The value-cut edit keeps calling GlueAt without the flag for that reason. The second pass should also skip attributes already marked. The old code would probably push a second edit for an attribute that both passes matched, and this guards against that.

Edge cases: the flag uses the attribute's original quoting, so a value that a later quote-removal step unquotes is not covered here. That step presumably checks its own following byte, which still needs a look. If the first attribute is removed and the slash follows the tag name, the flag is false and nothing changes. Output for '>' and white space is unchanged.

The test should run the real check with default-attribute removal, whitespace removal and quote removal together. It should cover a trailing default after a quoted href, a default in the middle with the slash after the last attribute, a script carrying both language and type before the slash, and a stray '/' in the middle of a form tag. For each page it should assert that CheckPage reports Same and that OptimizeChecked holds back no switches.